A few statements in the database-location and config-parsing code run past the line-length limit the rest of the file keeps to. These are the `throw` lines for a bad server URI in `locationOf`, and for bad alias and drive values in `parseNamed`. They are awkward to read and review side by side, and they will likely trip the formatter. They should be rewrapped to fit, and no error text or behaviour should change.

The long lines are all error paths. In `locationOf`, a server URI that `serverUriProblem` rejects throws `EngineError` with `code::kUnknownDatabase`, and the message joins `shownUri(name)` with the problem. In `parseNamed`, the `[Aliases]` case throws `malformed` when a server URI is bad or when the value is not a folder name. The `[Drives]` case throws when a drive's server URI is bad. Several of these put the `if` and the `throw` on one line, so they run long. The alias message is also split at an odd spot, with `value + "'"` on its own line. My fix is purely layout. Where an `if` and its `throw` share a line, I put the `throw` on its own indented line. I break the `EngineError` call after its first argument, and I re-split the alias message so that the literal and `value` sit together. I could reword the messages to make them shorter, but that would change what users and tests see. So I keep every string literal and every concatenation byte-for-byte the same.

Nothing else needs to change, since behaviour is the same. The existing tests that match these error messages should still pass as they are. If the project runs a formatter check, it should now accept these lines.